Saving a PNG builds the whole compressed image in memory before any of it is written. For large bitmaps that roughly doubles the peak memory of a save for no benefit. The image data should go to the output stream as the compressor produces them. The saved file must stay byte-for-byte identical, including when the stream already holds other bytes before the PNG.

Today TChunkIDAT::WriteChunk deflates every filtered row into ChunkData through TZCompressionStream. It then calls TChunk::WriteChunk, which presumably writes length, type, data and CRC from that buffer. The compressed image sits whole in memory. To stream it, I write a placeholder length and the type first. The deflater then writes into a small append-only TStream that forwards each block to the output, keeps a running crc32 seeded with the type's CRC, and counts the bytes. At the end I write the CRC, seek back to patch the real length, and return to the end. The sink has to answer position queries from the compressor, so Seek allows only the current end and anything else throws. SetSize throws too. Each write fits inside zlib's uInt count, because the compressor hands over at most one buffer at a time. Seeking back needs a seekable output stream, which probably holds for every caller, but I should check.

The risky parts are offsets and the CRC. The length patch must go at the stream's starting position, not at zero. The CRC must cover the type plus every block across several compressor buffers. So the test saves a 700 by 500 24-bit image once alone and once after a 7-byte prefix in a memory stream. It checks that the prefix is untouched, that the position ends at the size, and that the rest equals the standalone file. It then checks that pngcheck and ImageMagick accept the file with the right pixels.